The magic rounding value 1.5 × 2^52 is written out as a bare literal in two places. It appears once for the paired vector shift and again inside MapCell. Only MapCell's comment explains why the value works and when it stays exact. The value should live in one place with that explanation, so a later edit cannot change one use and miss the other.

Today kCellShift repeats 6755399441055744.0 in both of its lanes, and MapCell adds the same literal to a coordinate before masking the low mantissa bits with kMapSize - 1. The reasoning is documented only inside MapCell. It covers pushing the fraction out of the mantissa, rounding halves to even under the default mode, reading the integer in two's complement, and exactness for |v| < 2^51. The vector path relies on exactly the same trick and has no comment at all. If someone tweaked one copy, the scalar and paired rounding would drift apart without any sign.

I'll give the value a single named constexpr double beside Pair and move the full explanation onto it. kCellShift will be built from that constant in both lanes. I'll also note on Pair that each lane is computed exactly as a lone double would be. MapCell keeps only the remark that is specific to it: it never goes out of range because it keeps only the low bits. The value and arithmetic do not change, so behaviour is identical. Other uses of the literal in the project probably deserve a look. A test could check that MapCell and a kCellShift-rounded pair agree on halves, negatives and values near 2^51.